Opening or refreshing the clients list should touch the desk's assignments database only when a download brings something new. A download that changes anything should be stored in a single write, however many readings it covers. A download that changes nothing should write nothing and leave the rows already on screen as they are. A reader who has no clients yet should see the empty hint, and no assignments database file should be created for them. This keeps disk churn and needless reloads down, and it should be pinned by tests.

The clients list downloads assignments each time it appears on screen and each time refreshButtonSelected runs. The existing test checks how many "clients"/"upload" requests were made, how many rows appear and that no row is left selected. Nothing checks how the download reaches the disk. The storage path probably commits each reading on its own, or always rewrites and re-reads the table whatever the server returns. It may also create the assignments database before it knows there is anything to store. Whatever the other files end up doing, I want tests in this file that make the intended disk behaviour explicit and hard to regress.

To count writes without adding hooks to production code, I plan to read the file itself. SQLite keeps a four-byte big-endian change counter at offset 24 of the database header, and it bumps that counter on each committed write transaction. A small helper that opens ClientAssignments::assignmentsDBPath() as binary, seeks to 24 and assembles the bytes gives me a commit count I can observe from outside. The database probably starts as a copy of a resource shipped in the bundle. So the baseline should be the counter in foundation::Bundle::main().pathForResource for the same filename, not zero. That counter only behaves this way if the file is not in WAL mode, so I need to check how the database is opened.

The main test orders three spread readings and then pushes the list. After that it expects exactly three rows and the baseline plus two commits: one for the account's claim and one for all three readings together. It then keeps a copy of list->assignments and refreshes. The request count should reach two, the counter should not move, and the assignments should compare equal to the copy. If they are shared pointers, that equality also shows the rows were not read again. Next, the reader asks a question on two of the readings and the list refreshes once more. This time there should be one more commit and exactly two rows with status 2. That proves both changes went into one transaction and that the rows were re-read after a download that stored something.

A second test covers a reader with no clients. After the push there should be one upload request, the "emptyHint" view should be found, and FileManager::fileExists should report no database at the assignments path. If the hint is missing, the failure message should print driver->screenText() so the failure is easy to diagnose.

On the production side, the change probably has three parts. The ClientAssignments save needs to group a download into one transaction. It needs to skip the write, and the reload, when nothing differs from what is stored. And it must not create or copy the database when the list is empty. TarotClientsViewController then has to re-read rows only when the store reports a change. I still need to check those files for other callers that depend on the current behaviour.

This file needs the Bundle and FileManager headers, plus algorithm, cstdint, filesystem and fstream for the helper and the count. A small clientsList() helper that casts DeskStoryboard::instantiateClientsList() keeps both tests short.